The application state is one flat bag of capitalised fields such as DataPath, Files, TeamNo, RosterFree and TeamListError. It is hard to tell which values are settings, which are roster data and which concern team choice. The state should be grouped into named sub-structures with consistent lower-case names, and every caller, tests included, should keep working.

Right now this test fixture writes KVGS1.DAT and KVPS1.DAT into state.DataPath and opens FileGames and FileStats through state.Files. Once AppState is regrouped, the data folder lives under settings as dataFolder and the file handles become a lower-case files member, so this helper no longer compiles against the new layout. The fix here is purely mechanical: point path() at state.settings.dataFolder and call openDataFile on state.files. I'm not adding compatibility aliases for the old flat names, because that would keep both vocabularies alive and defeat the regrouping.

Other fixtures need the same treatment. Some tests change in meaning as well as spelling: roster.free becomes a boolean instead of "Y"/"N" strings, teamChoice.currentSlot becomes an int instead of the TeamNo string, and teamChoice.listMissing replaces the "E" marker in TeamListError. The tests should pin down that file names still follow the slot number. The test that previously expected KVGS1.DAT at 300 bytes should keep that expectation. The fixture's results should come out byte-for-byte the same as before.